When a date or number field holds a value that is not a date or number, the user should get a clear message naming the field, the table and the offending value, whether that value is text or binary. Today the helpers that describe such values are private to one file, so the data-definition code cannot name the value in its message.

The helpers IsBinary, Quoted and BinaryText sit in an anonymous namespace in another source file. IsBinary tests a VARIANT for VT_ARRAY. Quoted puts a text in quotes and, past 40 characters, keeps only its first 20 and an ellipsis. BinaryText gives up to eight leading bytes in hex and then the size in bytes. The data-definition code now needs the same phrasing for its new refusal of an unfit value in CDataDef::RefuseUnfit. So I am moving the three into MdbUtils, next to SqlText and BracketName, with declarations in the header. That beats copying them, because both messages then name values the same way. The old file drops its copies and brings them in with using-declarations.

The bodies stay exactly as they were. That includes the edge cases: an empty array reports zero bytes and no hex, a single byte says "byte", and more than eight bytes get the ellipsis. The functions still need QString and the SafeArray calls, so this file must already include those headers, or I add them. A test should pin the wording for a short text, a long text, and binary values of 1, 8 and 9 bytes.